When the program's own path is too long for its buffer, or cannot be read at all, looking up the installed instances of a service succeeds anyway and can report services that belong to other programs. The lookup should fail and report the error, with an empty instance list, so that later operations never act on services this program does not own.

Right now FindInstalledInstances reads the module path with GetModuleFileNameW into a MAX_PATH buffer. When the call fails or fills the buffer, ReleaseBuffer gets 0, so the program path is empty and no error is returned. It then upper-cases that empty string and hands it to CollectInstance through the FindContext. An empty path matches every service, so the lookup returns far more than it should. MessageFileFromProgram and the install case in ProcessShellCommand have their own copies of the same read. Each copy handles the error a little differently: GetLastError when the count is 0, ERROR_INSUFFICIENT_BUFFER when the path is cut off or no code was set.

Patching the lookup in place would add a third copy. I'd rather have one helper, FrameworkProgramPath(error), that returns an empty string and sets the error on failure, and have all three callers use it. MessageFileFromProgram and the install command then simply return or report on an empty result. The lookup returns FALSE with the helper's error, and it has to do so before it enumerates any services. A test should set a module path of about 300 characters and check three things: FALSE, ERROR_INSUFFICIENT_BUFFER, and an empty found list. Whether the list is actually cleared before this early return, and not left holding an earlier lookup's result, still needs a look.